Files saved by the application (captures, measurement files, exports, pictures) should get the permissions the user's umask gives any new file, and a file that is saved over should keep its own permission bits. Today that is not assured or checked. It matters because private files must stay private and shared folders must stay group-writable.

The capture file test already checks the mode of a committed name, but only for one fixed expectation: owner read/write plus group and others read. That is only what a 022 umask would give, so it says nothing about whether CaptureFile honours the umask or just hardcodes 0644. I want a test that runs Open, Write and Commit under umasks 022, 077 and 002 and expects 0644, 0600 and 0664. These are 0666 with the umask bits cleared, which is the outcome for any plainly created file.

Other test files are starting to set the umask, create a file with a given mode and read a file's mode back. So I am putting those helpers in a shared test header, support/FileModes.h, with ScopedUmask, MakeFileWithMode and ModeOf, rather than repeating the calls in each test. The scoped umask has to restore the old value, or the cases would leak into each other and into later tests. Each case uses a fresh QTemporaryDir so the commit never meets an existing name. I print the umask in octal on failure so a mismatch is easy to read.